The service now requires a key for its actions, but the page in the app's own window never receives it, so its calls to the service cannot succeed. The page needs the key from the moment the document is created, alongside the existing bridge.

Today `bridge_init_script` takes only the `post_message` expression. It builds a script that defines `window.__QUILLORA_BRIDGE__` with `invoke` and the link interceptor, and nothing in it carries the key. The backends can take the token in `prepare_main_window`, so the simplest route is to pass it into `bridge_init_script` and expose it as `accessToken` on the bridge object. I could have the page ask for it through `invoke`, but that adds a round trip before the page can do anything, while the user script runs at document start anyway. Putting it in the web view's URL is also possible, but the in-window page doesn't need it there; only the browser fallback uses the address with the key.

The token goes straight into JavaScript source, so it must become a proper string literal. Serialising it with `json(...).dump` escapes quotes, backslashes and control characters. `ensure_ascii` escapes anything non-ASCII, and `error_handler_t::replace` keeps invalid UTF-8 from throwing. Every caller must change: the header declaration and comment, and the Win32 and GTK calls. Tests should check that the script carries `accessToken` with the token quoted, and that a token containing a quote, a backslash or non-ASCII text still comes out as a valid escaped literal.